The file utilities on the work object are still stubs. DeleteFile and CheckExistsFile always return false, so scripts that delete a file or check whether one exists get a neutral answer no matter what is on disk. For these to do real work, the platform layer needs a way to list the ordinary files of a folder and to tell whether a path names one. An ordinary file is one that holds data and is not a folder, a hidden file or a system file. On POSIX this should match what users expect: dot-files are hidden, and devices, pipes and sockets never count.

Right now the FileSystem interface covers only what the log writers need: folder existence and creation, file size, deletion and append. It cannot enumerate a folder or classify a path. The work members CheckArray, DeleteFile and CheckExistsFile sit in the late-bound stub file and return false. Before the file utilities can forward anything, the interface needs two more virtual members, one that lists the ordinary files in a folder and one that tests a single path. They move out of the stub file, and probably get real bodies elsewhere that still need a look.

On POSIX I take "ordinary" to mean a regular file, or a symlink that resolves to one, whose name does not start with a dot. Dot-names play the role of hidden files. Devices, pipes and sockets play the role of system files. I use opendir and readdir and trust d_type when it reports DT_REG, which saves a stat on most entries. I fall back to stat, which follows links, only for DT_LNK and DT_UNKNOWN, because some file systems leave the type unfilled. The dot check also drops "." and "..". The listing returns names rather than full paths, in readdir order, and returns an empty vector when opendir fails. isOrdinaryFile takes the last component after '/' for the hidden check and then uses the same stat test, so a path with no slash works as well.

Tests should cover these cases: a dangling symlink is excluded and a link to a regular file is included; a subfolder, a FIFO and a dot-file are excluded; an unreadable or missing folder gives an empty result; isOrdinaryFile agrees with the listing for each of those entries.